When a layer is morphed, the move report and the fold check also count the extra helper points gathered at a simple shape's local origin, not only the element's own points. A rect that a warp leaves in place can then show up as a large move, or even a fold, because of where its origin lands. Only the elements' own movements should be reported and probed.

Right now `WriteBack` passes every point of a job, all `job.Count` of them, to `report_.NoteMove`. The warp-probe loop in `MorphAllLayerElements` also samples across the whole `job.Count`. For `TKind::Simple` and `TKind::Transform` jobs, only the first point is the element's own. The rest appear to be gathered just to measure the turn and scale at its local origin. So a far-off rect rotated about its own corner keeps its position, but its origin helper points swing a long way, and `LargestMove` reflects that swing rather than the rect.

I'll give `TJob` an `OwnPoints()` helper. It returns at most one point for Simple and Transform jobs and `Count` for all other kinds. Both `NoteMove` and the probe sampling (the skip check, the sample count, and the point stride) will use it. Otherwise the two would drift apart. Transform jobs are still skipped for probing as before. A job with zero points still yields zero.

The test rotates a quarter turn about (1000, 0) with a rect sitting there. It checks three things: x and y stay "1000.000 0.000", `LargestMove` stays below 1e-9, and no warps are reported.